Today `decrypt` without DST decrypts the container in place, replacing it with the result. A wrong key is not always caught. About one wrong key in 255 passes the padding check, and a body made only of whole 1024-byte segments has no padding to check. In both cases the only copy of the container is silently swapped for garbage.

Without DST, the plain document should go to a new file beside the container, and the container should be kept:
- "x.pvc" gives "x".
- Any other name gets ".decrypted" before its extension.
- An existing file there must never be overwritten.

Replacing the container should need an explicit `--in-place`. The help text should say all of this.

Right now `Run` sets `context.destination` to SRC whenever DST is empty, and passes the same wide path as both source and destination to DecryptFileW or DecryptFile2. The default is therefore destructive. The help says so ("default: SRC, replaced in place"), and the only option conflict checked is DST together with `--stdout`. That default is only harmless if a wrong key always fails, and it does not. About one wrong key in 255 yields bytes whose padding looks valid, and a body of whole 1024-byte segments carries no padding at all. Either way the call reports success and the container is gone. The footer's remark that an ARIA body decrypts wrongly without a sign also needs revisiting. The library tests now pin the ARIA and ATE pad call to answer -1 for a wrong key, so I will restate the footer in terms of the padding check and whole segments only.

I could keep in-place as the default and copy SRC to a backup first, but that leaves a stray file every time and still changes what SRC means. A temporary file plus rename does not fit either, because the library opens and replaces the destination path itself. I prefer making the safe outcome the default. Without DST, the result goes beside SRC. `--in-place` is the one way to replace SRC. DST, `--stdout` and `--in-place` become mutually exclusive: a count above one exits with status 2.

The beside name comes from std::filesystem. If the extension, compared case-insensitively, is ".pvc", the result is the parent joined with the stem. Otherwise ".decrypted" goes between the stem and the original extension, so "letter.txt" gives "letter.decrypted.txt". A name without an extension just gains ".decrypted". Dotfiles also need a look, since for them the library's notion of an extension may be empty.

The beside file was not named by the user, so it must not clobber anything. I will claim it first with `open(O_CREAT | O_EXCL)`. If the name exists, the tool fails with status 1 and says to give DST or `--in-place`; on any other error it says it cannot create the file. The key buffer must be zeroed on that early return as well. I record the claimed file's device and inode from fstat. If the library call fails, I unlink the file only if lstat still shows the same device and inode with size zero. That way I never remove a file that something else put there or that the library already filled. The existing DST and `--in-place` paths need no claim.

After success, `PermissionKeeper` applies SRC's permissions to whatever the destination is. Only for the beside case, a note through `Fail` names the new file, says SRC is kept, and mentions that `--in-place` would replace it. The subcommand description, the DST option text, the footer and the top-of-file comment all change to match.

Tests should cover several cases:
- Round trips with `--in-place`, in the plain and streaming forms and for ATE and ARIA, still restore the document over the container.
- Decrypting "box.pvc" without DST yields "box" and leaves "box.pvc" untouched.
- A container named "plain.txt" yields "plain.decrypted.txt".
- When the beside name already exists, the tool exits 1 and leaves that file's bytes unchanged.
- A failed decrypt (wrong key with bad padding) leaves no beside file behind.
- Combining any two of DST, `--stdout` and `--in-place` exits 2.